A new machine's expander always starts with SRAM that matches its EEPROM image, so a chip whose volatile registers differ from its EEPROM when new cannot be described. The expander configuration should allow a separate starting SRAM, defaulting to the power-up image. Fresh start, reset and loading without saved state should all use it.

Right now the simulator builds a new machine's chip memory from `config.powerUp` via `powerUpMemory`. It does this in the `Simulator` constructor, in `load` before matching saved entries, and in `reset`. That image probably fills SRAM and EEPROM alike, so it can't express a chip that is new but has SRAM different from EEPROM. A real power-up is also not just a copy, since SEE now comes up clear in `Chip::powerCycle`. So I'll keep `powerUp` as the EEPROM contents and add an `sram` image to `ExpanderConfig`. A `newMemory()` helper pairs the two, and all three places use it, so they can't drift apart.

The `sram` member defaults to all zeros. The intent is that it equals `powerUp` unless configured, so the config reader still needs a look to make sure it copies `powerUp` into `sram` when no SRAM is given. Otherwise new machines would silently start with zeroed SRAM. The `Chip` constructor still takes `powerUp`, so the simulator overwrites the chip's memory right after constructing it. Tests should check three things: with no SRAM configured, new, reset and unmatched-load memory equals the old behaviour; with SRAM configured, it differs from EEPROM; and a later power cycle reloads SRAM from EEPROM with SEE clear.